After a wipe, whether on logout or on clearing study data, the settings that were deleted come back as missing, and the app reads a missing switch as off. Switches such as specialBook, show_wi and show_yufa should instead read as they do on a fresh install. They should also not be treated as the learner's own changes to back up.

Right now, when delete_isSyn or delete_UserData removes Var_Config rows, nothing puts any of them back. Switches that ship turned on in the bundled learn.db therefore disappear, and getPersonalValue then reads them as off. The values the app ships with are available through ShippedSettings::read. I plan to give CallDB a method that walks those pairs and inserts each one with "insert or ignore" and vc_uNeedSync set to 1. Using ignore means any row that survived the wipe, such as a device setting the learner kept, is left untouched. Setting the sync flag to 1 means check_isSyn and the mode-1 dump do not count these rows as changes the learner made. I am choosing this over hard-coding defaults at the places that read the values, because the shipped file stays the only source of truth.

The wipe paths probably need to call this restore inside their existing transaction, and the comment on delete_isSyn should say so. If the shipped file cannot be read, nothing is restored. If a row write fails, MyException propagates. A test should do two things. First, after each wipe, check that specialBook, show_yufa, autoAccept and review_list_sort read their shipped values. Second, after the account is left, check that show_wi, which the learner set to 0, reads 1 again, and that the vc_uNeedSync flag is 1 on those rows.